When a session's game texts are blank, the lap upload silently loses the matching headers. This happens when the track, car, car class, track variation, tyre compounds or lap-header track name is only spaces, tabs or a line break. The server then sees those headers as missing, not as empty. Every header that upload_lap builds should arrive, with a blank value read as empty. This should hold whether or not there is a lap header.

In send_request, each header goes to libcurl's list as "Name: value". The one exception is a value that is exactly empty, which goes as "Name;", libcurl's way of sending an empty header. A value made only of blanks, such as "   " or " \t ", still takes the "Name: value" form. libcurl treats a line with nothing but blanks after the colon as a request to remove that header, so it never goes on the wire. A line break in a game text probably becomes blanks once the control-character mend has run, so it ends up on the same path. Checking the value with trim_ows before choosing between the two forms fixes every caller at once. The alternative is to trim or replace blank texts where upload_lap builds its headers, but that would only cover this one caller, and the transport is where libcurl's rule lives. The comment on HttpRequest::headers needs updating to say that a blank value is sent empty.

The test should upload with all of these texts blank, once with a lap header and once without. It should compare the headers the mock service receives against built_headers with each value trimmed of white space, the way a server reads it. That comparison catches a missing header, not just a wrong value.